On the opening balances screen, leaving the period's start date box without changing it still writes the period start over every account's opening date. Any account that has its own opening date loses it. An unchanged start date should leave the stored balances exactly as they are.

When focus leaves `txtStart`, the screen probably treats it as an edit every time. It parses the text and stamps that date onto each `BOpeningBalances` row of the current period. Bad text such as "not a date" is already refused with the table left untouched. A valid but unchanged date, though, goes through the same write. That wipes any account whose `OpeningDate` differs from the period start. I want the write to happen only when the date really differs from what the box held when focus arrived. Writing only to rows that already match would not do, because a real move of the period start is still meant to carry every account along.

The test sets the start to 01/08/2025 and leaves the box. It then gives the first period-1 row its own date of 2025-09-15 directly in the database and snapshots the table. Next it focuses the box, tabs through it and moves to `txtEnd`. It then expects the whole dump to match the snapshot and exactly one period-1 row still to have the 2025-09-15 date. The earlier checks should keep passing: a real date change is applied, and invalid text is refused.